Every browse procedure has to declare its own widget set, hand it to the browse base class, and repeat the same accessor for tests. That is easy to get wrong and clutters each browse. The base browse should own its controls and expose them in one place.

Today `fw::BrowseProcedure` takes a `BrowseWidgets &` and stores it as `w_`. Each concrete browse (TagBrowse, Customers, Inventory, Invoices, GetCustomer and others) declares its own private `fw::BrowseWidgets w_{}` and an identical public `widgets()` accessor. Each passes `w_` up through the base initializer before that member is constructed. It works only because the base merely binds the reference, and the pattern is copied in every header. PaymentList even threads a widgets parameter through its own constructor.

I'll make the base hold `BrowseWidgets w_{}` by value, take only the spec (made `explicit`), and give it a single const `widgets()` accessor. Subclasses then drop their members and accessors. Code that wrote `w_.list` or `w_.tabs` switches to `widgets()`. That works through a const reference because the members are pointers to controls. PaymentList loses its widgets parameter, and the classes built on it probably need their constructor calls updated too. InvoicesHistory and CustomersFinanceHistory also need their constructors checked. Tests should confirm that `widgets()` on each browse still reaches the list and tabs the skeleton fills.